The network game menu items stay disabled, so two players cannot play each other over the network. Single network games and network tournaments should start from the menu. Moves, promotions, resignations, draw offers and chat lines from the other program should all reach the game.

The session view interface has no way to put a line into the game screen's chat list, so incoming chat from the peer cannot be shown. I am giving SessionView a pure virtual addChatLine for this. I considered routing chat through the existing showMessage. I am not doing that, because a chat line belongs in the game screen's list and not in a message window. The main window implements the new method. Because it is pure virtual, every implementer has to follow, including the FakeView used by the session tests, or that test file stops compiling.

In FakeView I am recording each line in a chatLines vector, the same way it already collects messages and submissions. That lets tests check which lines the session sends to the view, and in what order. A test should feed a chat record through the peer path and then assert that chatLines holds exactly that text. The exact way chat enters the session still needs a look.